After Ctrl-C or SIGTERM, lumaro can hang forever when a thread is stuck in a system call, for example opening an output pipe that nobody reads. The process should always end shortly after the signal, with an error status and the terminal back in its normal mode. The orderly stop should still run whenever it finishes in time.

Today the POSIX Terminal puts stdin into non-canonical, no-echo mode and restores the saved termios only in its destructor, when raw_ is set. The signal handler only raises a flag. If a thread never returns, main never unwinds, and nothing ends the process. If I add a watcher in main that calls _Exit after a deadline, destructors are skipped and the shell is left without echo. So I need a static restore that any thread can call without reaching the Terminal instance. I keep a file-level copy of the saved termios, written before an atomic `changed` flag is raised. RestoreForExit exchanges that flag, so the destructor and the watcher thread can both call it and the restore still runs at most once. I copy the settings before tcsetattr, and the flag ends up set only if raw mode really took effect. The Windows console modes need the same treatment.

A test should open a fifo as the output, send SIGINT and then SIGTERM, and check the process exits with status 1 well within a few seconds.